Customer receipts print badly in two places. The server's name is run onto the end of the date and time line instead of getting its own line. A long item name can also run straight into its price with no space between them, for example "Balayage With Toner95.00". That is harder to read, and it gets worse when the quantity marker is wider, such as a sub-line or a two-digit quantity. Every item line should keep a blank before its price.

In printCustomerReceipt the date and time line is printed with the newline argument set to false, so "Server: …" continues on the same line. Dropping that argument gives the server a line of its own. The item line is built as the marker plus the first 19 characters of the text, and is padded only when it is shorter than 20. With a one-character marker and a long text it reaches exactly 20 with no blank. With "   +" or "12." it exceeds 20, and the price is glued on. The cut has to apply to marker and text together: taking the left 19 of the concatenation guarantees at least one blank of padding to reach 20, so the padding no longer needs the size check. This also changes the padding of short lines like the free-pop " ." line, and that expectation must follow.

I also need to update the comment above the function to match. In the tests, the header now has the date and the server on separate lines, so the server moves to index 7 in the cash and stylist-switch checks. The item-line test should cover a long text with a one-character marker, a sub-line with long text, and a two-digit quantity with a wide price.